The data-maintenance source (backup folder naming, backup-file checks, restore) no longer matches the project's agreed formatting style, and neither do a few neighbouring files. Short helpers are spread over several lines, a lambda passed as a middle argument hides the arguments after it, one return line runs past the column limit, and continuation lines are misaligned. Please bring these files into line with the configured formatter so that future diffs show only real changes and reviewers stop tripping over layout. Behaviour, messages and file handling must stay exactly the same.

I am looking at the file that builds the backup folder path, checks a chosen backup file and runs a restore. What it does is fine, but its layout has drifted from the project's formatter settings. The one-line helpers `withSlash` and `backupFolder` each take four lines for a single return statement. The calls to `Database::checkFileWith` and `writeFileReplacing` pass a long lambda inline and then put the last argument (`&why`, `NewFileAccess::Private`) straight after the closing brace, where it is easy to miss. The `FileCheck::Damaged` case in `checkMessage` builds its message on a single line longer than the column limit. In `restore`, the continuation line that builds the `safety` path does not line up with the expression it continues.

The cause is simple: this code's layout does not match the configured formatter settings. Nothing in the logic is wrong. So the right fix is to run the project's formatter over the file, not to adjust individual lines by eye. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would undo them or drift again. Letting the tool decide means short functions collapse onto one line, and each argument of a multi-argument call that holds a lambda gets its own line, with the lambda body indented one level more. Long string concatenations break before the `+`.

I want to be careful that this stays a whitespace-only change. The lambdas inside `checkDatabaseFile` and `restore` carry all the real work. That work covers the integrity check, mapping `Damaged` to `CopiedInUse` when a journal came with the backup, bringing an older file up to date, the safety snapshot, `Database::closeAll()`, and refusing to replace the file when a foreign `-journal` sits beside it. Re-indenting that much code is where a stray edit could hide. So I will compare the result with whitespace ignored and confirm that every token, every string literal (including the Chinese messages) and every early `return false` is where it was.

The same formatting pass touches other files, and I am doing those together so the whole tree settles at once. In the database source, `<QFileInfo>` moves into sorted order among the includes, and the `snapshot` call to `writeFileReplacing` gets the same lambda layout as here. An over-long `describeFileError` assignment in that call is also wrapped. In the tests, trailing comments lose their extra padding spaces. A template declaration, a one-line `rowsTable`, a braced initializer list and a long `QVERIFY` are reflowed, and a nested conditional is aligned.

One edge case to keep in mind: sorting includes can change behaviour if a header depends on something earlier in the list. Moving `QFileInfo` ahead of the SQL headers should be harmless, because Qt headers include what they need. Still, the build will confirm it. The comment after `NewFileAccess::Private` in `snapshot` must stay attached to that argument, and it does, because it remains on the same line.

No new test is needed, since the behaviour does not change. What should hold is that the existing tests still build and pass unchanged: database open and attach, upgrade of old files, and the backup-check and restore paths that exercise these lambdas. Running the formatter again in check mode over these files should report nothing left to change, which is the property worth keeping from here on.